The network-share check that the game finder uses is a free function. Tests call it directly and cannot route it through the platform abstraction that answers other system questions. The check should be reachable through the platform object like the rest, so one seam covers everything. Its answers for UNC, forward-slash and long-path forms must stay the same.

Today the game-finder test calls a free `onNetworkShare` for backslash UNC paths, forward-slash `//server` paths, `\\?\UNC\` paths, a `\\?\C:` long path and the test home directory. Everything else system-dependent (`fileNameText`, `hasNativeGame`, `canRun`, `settingsLocation`) goes through the platform interface. The platform wrapper forwards those to `m_system`, so a test double can stand in. Probably the share check should be a virtual on that interface too. The wrapper then forwards `onNetworkShare` to `m_system.onNetworkShare` the same way, and callers ask `platform()` instead of a loose function.

In the test I include "app/platform.h" and call `platform().onNetworkShare` with the same five paths and the same expectations. That pins down that moving the check behind the interface keeps its behaviour. Three forms must count as shares. The drive-letter long path and a local directory must not. I still need to check the game finder's own calls and any other implementations of the interface. They would all need the new override, or the build breaks. In a separate cleanup, a settings test stops spelling "Quakelocation" as a literal and uses `valueName(Stored::Quakelocation)`.